A game cannot be recorded and played back today. The falling pieces come from a random source that is seeded from the start second, and nothing outside the piece code can learn or restore where a game stands in that sequence. A falling piece also cannot be set to a given pose. Recording a run and replaying it exactly requires drawing the same pieces again and restoring the piece's starting pose, with a check that a pose read from a file actually fits in the field.

At present the Piece constructor seeds the piece random source with the current time, and randomPieceType draws from that source with no record kept. Once the game starts, the seed is lost, and so is the number of pieces drawn. A replay therefore cannot reproduce the piece order. One option is to save every piece type in the recording. But the sequence is fully determined by the seed and the count of draws, so I will keep a file-local PieceSequence holding the seed and the drawn count. randomPieceType will increment the count on each draw. The constructor will record the seed before seeding. pieceSequence() will return the current state. replayPieceSequence() will reseed, draw until the count is reached, and return the last type drawn, or 0 if nothing was drawn. This assumes nothing else draws from nextPieceRandom between pieces. I still need to check that.

To start a replay, the piece also needs a way to be set directly. Piece::place will set the type, column, row and angle, then call refreshPose. Because a recording file can be wrong, insideField will check every lock cell against rows 1 to kFieldRows - 1 and columns 0 to kFieldColumns - 1. Row 0 is excluded because each shown cell sits one row lower. The recorder and the reader will use both functions. Tests should confirm that replaying seed and count gives back the same type and the same later draws, that a count of zero returns 0, and that insideField rejects poses at row 0 and poses past each edge.